Two things about the relief (emboss) output need fixing.

First, when the preference file is damaged and the newly chosen output mode cannot be stored, that switch must still govern the run. Switching to high speed must lift the level to 3, and the files must be named, ordered and coloured as high speed. The user should see one alert naming the error.

Second, a relief path inside a clip group should print the group's whole clipped area in the emboss colour. Today only the selected member's part prints. This should hold whichever path is selected, the clipping path included, and when two paths are selected.

Right now the clip-group test expects each selected member to print only its own clipped part. With a alone selected, the Clear plate holds 30 × 30 pixels. With b also selected, it holds 30 × 30 + 20 × 20, and the point at 30,30 inks only in that second case. No case selects the clipping path itself. That is a gap: the clipping path is unpainted, so if the output follows the selected path alone, selecting it probably yields an empty emboss plate. Users treat a clip group as one shape on the relief, so the emboss should carry the group's whole visible area no matter which member was picked.

I'll rewrite the case table around what is selected: a, a and b, or only the clipping path. Each case gets a readable name for SCOPED_TRACE in place of a bare bool, and the lambda takes three flags, with the clipping path named "clip". Every case then expects the same result: 30 × 30 + 20 × 20 inked pixels, ink at 65,65 and at 30,30, nothing at 10,10, and no Cyan or Magenta. The group's own fills must not leak through.

The two-selected case is a real edge. The group is copied twice, and the count must still be the union of the area, not doubled. If counting sums per copy, the test would show it. I'd rather keep the copy-per-selection model and make each copy print the whole clipped area than add de-duplication of groups. The test only pins down the rendered result.

The second issue is a store that fails while the output mode is being switched. The sibling Taper and ExtractFrame tests decide that failed preference writes there stay silent and leave the result in place. Here the failure is shown, with one alert containing 'PWRT'. A mode switch that silently did not persist would surprise the user on the next run, so showing it is better. But the run itself must not fall back to what is stored. The mode and level chosen for this run have to come from the dialog's values, not be read back from the preference file afterwards. Otherwise the failed write would quietly produce normal-mode files.

The test opens with 25DTslOutputMode 1 and 25DTslOutputLevel 2. It makes the next PutIntegerPreference fail with FourCC("PWRT"), then runs Output with 2. It expects three files named at level 03, with the emboss file second and named with code 3004113. The stored mode should remain 1 and the stored level should be 3. That implies the mode write fails while a later level write goes through, so it probably depends on the mode being written before the level. I'll check that order in the command before relying on it.

The emboss file must carry ink on KvnEmboss_Color and have no KvnEmboss_Clear plate, which is what ties the run to high speed. Unchanged() must hold too, so the document is left as it was. The test also needs an include for the preference suite's identifier, kAIPreferenceSuite.